Playlists still have three problems. Lists from other players written in Cyrillic or Western code pages, or in Big5, are forced through UTF-8 or GB18030 and come out garbled. Stream addresses keep stray control characters, such as escape sequences, tabs or bells. A file name holding a line feed or carriage return is split across lines when the list is saved, so the list reloads wrong.

What I want: read these other code pages correctly, while short Chinese lists stay GB18030. Strip control characters from addresses but leave local file names as they are. M3U lists should round-trip names with line breaks. Other formats should leave such entries out and tell the caller which ones were dropped.

Today readEntries picks one of two outcomes. A BOM or a .m3u8-style suffix gives UTF-8. Otherwise detection through ListText::detect returns an Encoding enum, and the QStringDecoder is built as either Utf8 or "GB18030". Anything else, like a windows-1251 list from another player, gets decoded as GB18030. On the entry side, EntryCollector appends lines and resolved paths untouched. On the write side, encodeEntries appends each entry followed by CR LF, and nothing checks for a line break inside the entry. The extra check in formatEntries only runs when the GB18030 bytes happen to be valid UTF-8.

For reading, I'll carry a codec name instead of the enum. ListText is gaining detectName, which returns a name QStringDecoder accepts. For valid UTF-8 it gives "UTF-8" or "GB18030". For other bytes it gives GB18030 when they read as common Chinese, and otherwise whatever ICU's detector is confident about. So readEntries keeps a QByteArray codec: it starts from the suffix's encoding, becomes "UTF-8" on a BOM, and takes detectName's result on Detect. If the decoder built from that name is invalid, I fall back to GB18030 rather than failing the load. Extending the enum would be the other choice, but it cannot name every code page ICU knows.

For cleaning, every store goes through one static helper. It checks AddressText::isClean first and only builds a cleaned copy when needed, so the common case still appends the view without allocating. This covers plain lines, PLS values, resolved file URIs and relative paths alike. Whether a local name keeps its tab while an address loses its escape depends on what AddressText decides. The tests pin the expected results: a tab stays in "/music/a\tb.mp3", and a %00 in a file URI is gone.

For line breaks on save, I'll pass a small policy object into encodeEntries. For M3U, a local path is written as "file://" plus the percent-encoded local bytes, keeping "/" unencoded. The existing reader already turns file URIs back into local paths, so the name round-trips. A non-local entry is written cleaned, since an address should hold no line break. For our own lists and PLS there is no escape, so the entry is skipped and appended to the caller's list. In the UTF-8 path, I'll scan the bytes just appended with memchr and truncate if a break shows up, which avoids a second pass over the QString. The GB18030 path checks the string before adding it to the piece. The piece flush condition must still run on skipped entries, because the last index may be the skipped one.

formatEntries now always runs detection for Detect suffixes, passing isUtf8(bytes) through. It re-encodes as UTF-8 with a BOM whenever the result is not "GB18030", for example when the GB18030 bytes would be detected as another code page. That second encoding must not report skipped entries again, so it gets a policy with no list. format and both save overloads take the optional list and thread it through. Their declarations and any callers that should show skipped names need updating, and the ListText decode path moves to decodeAs.

Tests should cover these cases. Names with \n, \r and \r\n, including one that would otherwise start a "#" comment line, must round-trip through m3u, m3u8 and an uppercase suffix with nothing reported. For mls, pls and txt, exactly those three entries are reported and the rest reload. Control characters must be stripped from addresses in mls, m3u and pls while local tabs survive. Russian and other code-page lists must decode correctly, and short Chinese stays GB18030.